Measuring the loudness of a processed recording runs in parts on several threads only for a short, hand-kept list of settings: the de-esser and the loudness gain. Any other stage, such as a plain output mix with the voice gain turned down, falls back to one reader and one run in order, which is much slower on long recordings. The set of stages that can start anywhere should not be guessed from the settings. Every chain that can say how far back it must start should be measured in parts, with block loudness and true peaks identical to one run in order.

Right now `loudnessPartsReach` decides from the `RenderSettings` alone. It copies the settings without loudness, switches sibilance off, and if anything else still changes the audio it returns nothing; otherwise it returns a reach of 0. `Renderers` stores that in `reach` in its initialiser list, before any chain exists. So whether a job splits depends on a list written in this file. Each new stage that is really position-independent, or that only needs a fixed lead-in, stays measured in order until someone edits this function. The output mix is the case at hand: it is handled in order even though nothing about it depends on earlier audio.

The stage-by-stage knowledge belongs to the render chain, which knows its stages. So I will ask the built chain for `partReach()` instead. I need a chain before deciding how many renderers to open, so I build the first renderer's chain right where `sourceLength` and `length` become known, and read `reach` from it. The later loop that prepares every renderer then builds a chain only where one is missing. That keeps the first renderer's chain from being built twice and leaves the other renderers as before. Building one throwaway chain just to ask would also work, but it wastes a build, and reusing it costs nothing. `loudnessPartsReach` and its declaration in the header go away, and the callers in the tests must build a `RenderChain` and ask it directly.

Once a reach can be larger than 0, the lead-in in `stretch` that renders and drops frames ahead of a start can begin before the recording does, when a part starts near frame 0. I clamp that starting point at 0, because frames before the start do not exist; a run in order also begins at 0, so the output still matches. A chain that returns no reach should still be measured in order on one reader, which probably already follows from `reach` being empty.

The test should take both the mixed settings and the de-essed and levelled ones. For each, it should check that more than one reader is opened, and that both the block loudness and the true peaks match a reference rendered in order, with no first difference.